Several tabs and panels each keep their own small private helper for making a placed push button. The palette tab's copy gives 88 by 28 bold buttons, the glyph panel's gives 80 by 26 with a tooltip, the bank panel's gives 76 by 26 with a tooltip, and the merge tab has one that also takes an icon. They differ only in size, font and tooltip, so a fix or change to how buttons are built has to be repeated in every copy. I want every tab to build its buttons the same shared way, with each button looking and behaving exactly as it does today.

In this file the anonymous namespace holds a `Button` helper. It creates a `QPushButton` with a Latin-1 caption, places it through `ui::Placed` with its object name and position, makes its font bold and fixes its size at 88 by 28. `PaletteTab` calls it five times, for Insert, Delete, Swap, Update and Invert, stacked at x 600. The glyph and bank panels have near-identical helpers, and the merge tab's `PlacedButton` is changing into a `PictureButton` that calls a shared `ui::PlacedButton(parent, name, caption, x, y, width, height, hint)`. So that shared builder is probably the one place buttons come from now, and this tab should use it as well.

The palette buttons carry no tooltip. As far as the other call sites show, the shared builder only places, sizes and sets the tooltip. Bold is a palette-only trait, so I leave it out of the builder and drop the local `Button`. I call `ui::PlacedButton` with the same names, captions, coordinates and the 88 by 28 size, then bold the five results in one loop over an initializer list. I omit the hint here and rely on the builder having a default for it. I still need to check that it does, and that a null or empty hint leaves the tooltip empty rather than setting something odd.

The object names must stay exactly the same, because other code or saved layouts may look buttons up by name. The fixed sizes and the bold font must also match what the old helper produced. A test should build a `PaletteTab` and find each of the five buttons by object name. It should then check each button's caption, its position, a fixed 88 by 28 size, a bold font and an empty tooltip.